Two of the qm47ctl test files each define their own identical helper that counts how often a substring occurs in captured output. The copies can drift apart over time. The tests should share one counting routine from the common test support code, and behaviour should stay the same.

This test file defines a file-local countOf. It walks text with find, restarting at one past each hit, so overlapping matches are counted. The matrix test file has a byte-for-byte copy inside its anonymous namespace. The shared ctltest support header already provides bytes, has, kAyt and kReadRequest, which both files import with using-declarations. A counting helper belongs alongside has, so I move it there as an inline function.

The shared version keeps the same loop, so overlap counting is unchanged. I note that behaviour in its comment because callers counting repeated escape sequences may depend on it. The header needs cstddef for std::size_t. Both test files drop their local copy and add using ctltest::countOf. Otherwise the two definitions would clash with the imported name once the header declares it. No new test is needed: the existing assertions that use countOf should pass unchanged.